Opening a folder, or a playlist whose entry names a folder, currently gets expanded and played as if it were a playlist. The player should play only files. A folder, or a list pointing at one, should fail like any unplayable file: it shows "この形式は再生できません" and raises no end-of-playback.

Today the player treats a folder like a playlist. The comment on listIsOneItem says "A playlist or a folder is one item made of its entries", so a directory is presumably expanded into its contents, the way an m3u is. That behaviour should go. A folder is not media, and expanding it quietly turns a single open into a batch of files the user never named. The playback code, which is not in this test file, probably needs its directory expansion removed, or the directory rejected before expansion, so that it fails through the same path as garbage.avi. The playlist reader also needs checking: a list entry that resolves to a directory must not be expanded either.

For the tests, the fixture setup makes an "album" directory holding a real in.wav, so that if it were expanded there would be something playable. It also writes folder.m3u containing that directory's path. Both become new rows in the failuresRaiseNoEnd data, expecting the unsupported-format message and no end signal. The listIsOneItem comment drops the mention of folders.